The palette hands out colours by raw grey levels, such as grey51, grey102, grey153 and grey155. Call sites and tests then say which shade they use, not what the text is for. I want text colours named by role, so a shade can be changed in one place without touching every screen.

Today the praise-row test in MinePraiseViewControllerTest pins the plain parts of the "扮演 12 次" detail line, at indices 2 and 5, to palette::grey51(). Indices 3 and 4 are the count and are pinned to palette::accent(). Other suites do the same with grey102, grey153 and grey155. That ties every expectation to a literal shade, so giving a role a new tone means editing many unrelated tests. The plan is role names: text for the main dark body colour, secondaryText, mutedText and paleText. The old mapping follows from the other suites: grey51 becomes text, grey102 secondaryText, grey153 mutedText, grey155 paleText.

In this test I keep the same indices and only say "body text" rather than "grey 51". The accent checks and the layout check on the role name and praise button stay as they are. The test should still tell body text apart from the accent count. Other suites need the same renames. grey110 still appears in LatestViewControllerTest as the not-yet state, so it probably has no role yet and needs a separate look.